When Tintrel is killed during a pick, for example from the task manager, the system's cursors stay replaced by the pick cross. The next start is supposed to put them back. Today it skips that whenever another copy of the program is running, so the user keeps the cross until logoff. The next start should restore the cursors left behind by any copy that ended without cleaning up, even if some other copy is still running. There should also be a real-program test that covers this case.

At startup, RunApplication calls ReloadSystemCursors only when FindWindowW(L"TFMain", nullptr) finds no main window. The reason is that a running copy might be in the middle of a pick, and reloading the cursors would take its cross away. This check looks at the wrong thing. One unrelated copy running in another folder is enough to stop the restore, even when the copy that replaced the cursors is already dead. The question at startup is not whether another copy exists. It is whether a copy that replaced the cursors has since ended. That is why I am replacing the window check with RestoreCursorsOfEndedCopies.

A copy with the cursors replaced already leaves a global atom, kCursorsReplacedMark, for the logon. The helper can probably use that mark together with some record of which process set it, and restore only when that owner is gone. How it tells live owners from dead ones still needs a look in the sampler code. A live picker in a second copy must keep its cross.

The test runs two executables from separate temporary directories with StayOnTop=0, so one copy keeps running the whole time. It starts a /pick in one copy and waits until the atom shows up. Wine keeps its cursors, so the atom is the only thing the test can observe. It then kills that copy, which needs a new Kill on RunningProgram: TerminateProcess followed by a wait. The test checks that the atom survives the kill. It then starts the same executable again without /pick and checks that the atom is gone while the other copy is still alive. The test also checks that the atom is absent at the start, so a mark left over from earlier cannot hide a failure.